The readout tests have grown heavy and repetitive. Several tests read the same stream once for every possible read boundary. Others repeat behaviour already covered elsewhere or check wording and rare branches that add little. The suite takes longer to run and is harder to read than its value justifies. I want the time-resolved and temperature readout tests trimmed down to the cases that matter. Each behaviour should be pinned once, with a split read kept only where a split actually tests something: data that spans two reads.

Today `SlotAveragingFillsCellsOfFourFourAndTwo` builds a two-block stream and loops `cut` from the full byte count down to 2 in steps of 2. For each cut it resets the board and re-reads everything, so its cost grows with the stream length. The other reader file does the same in `expectDecoded`: a cut at every word, then every even chunk size below 64. Most of those cuts exercise the same code path. The one situation worth testing is a read that ends partway into a later unit, so that the reader has to stitch data from two reads.

For the time-resolved test, I'll record the byte size of the first block, `firstBytes`, before appending the second. The loop then runs over just two cuts: the whole stream, and `firstBytes + 4`, which ends two words into the second block. That keeps one real stitch across reads and the untouched whole-stream case. Lowering the step size or tagging the test as slow would keep most of the redundancy, so I'll choose the cuts deliberately instead. The comment above the test has to say what is now read. The comments in the other reader file need to match too.

`EarlyEndRestartsOnceTheBoardIsLocked` has a table with separate `locked`, `high` and `low` flags. It also has three not-locked rows that differ only in the reported cause: none, too high, too low. That feeds a trailing check that the bare "not synchronized" text never appears with a newline. I'll keep the three locked failures (-4, -5, -6, each restarting) and one not-locked row, the too-fast one. With that, the flags follow from the code: locked when `code == 1`, too high otherwise. I'll call `setSyncStatus(tc.code == 1, kPeriod, tc.code != 1)` and rely on the "too low" argument defaulting to off. I still need to confirm that default in the fixture. The message can become a plain `const char*`, since no string concatenation remains. The no-cause and too-low rows and the final `noLock` check go away.

Whole tests that go: `PeriodChangeDuringAveragingEndsWithoutRetry`, `AbortReturnsAtOnceAndIsClearedByTheScanCall`, and in the temperature section `ShortBlockIsReadAgain` and `NotATemperatureScanReadsNothing`. In the other files, the scan start/stop tests, the virtual temperature and electrode-voltage scans, and a couple of duplicate averaging and saturation rows are dropped as well. Before dropping them I should check that the remaining early-end restart test still shows the FIFO cleared and a run issued, since that was the point of the temperature short-block test. That behaviour is probably shared through the same restart path, but it needs a look.

One edge case: `firstBytes + 4` must land strictly inside the second block and before its end. The second block has a header and a full sample payload, so four bytes in is safe. The `SCOPED_TRACE(cut)` still tells the two cases apart if one fails. The expected values for both cuts stay the same per-cell averages, so the assertions inside the loop don't change.

What the remaining tests must pin down:
- Slot-averaged cells of four, four and two come out identical whether the stream is read whole or split inside the second block.
- Each early-end cause gives its error code and message, then a restart with a lock read-back.
- A board that isn't locked and whose sync is too fast ends the read with -11 and the "too high" explanation logged.